The manufacturing frame and the combined shaft/hub sheets lose information today. Long drawing numbers, part names, the second info line, editors and sign-off names are clipped to fit their cells, so a printed sheet can carry a wrong identifier. With more change records than rows, the oldest simply vanish without any sign. Where shaft and hub are drawn together, the hub outline cannot be told apart from the shaft's. Identifiers should stay whole wherever possible, and a cut text should be marked and reported. Omitted change records should be named, and the hub outline should stand out in its own colour.

Today the frame fills each identifier cell by squeezing or cutting the text to the cell width. The existing test for ten change records pins the current behaviour: rows 1 to 8 show records 3 to 10, and records 1 and 2 disappear with nothing in their place. On sheets 9 and 17, where shaft and hub are drawn together, the shaft polyline in block "zahn1" and the hub polyline in block "zahn2" probably share a layer, or at least a colour. That needs a look, but the wanted result is plain: the shaft stays on layer "5" and the hub goes to layer "20". Layers 16 to 31 take their colour from `colours16to31`, so the test can check that entry 20−16 differs from `layerColours[5]`.

Cutting an identifier is the worst choice for a manufacturing drawing. A part number missing its last characters reads as another part. I want a fixed order of fallbacks that never drops a character. First narrow the width factor down to the least ratio. Then lower the text height. Then break onto two lines, preferring the "/" that joins shaft and hub texts, then a blank, then a hyphen. Only when none of these fits do I cut, and then the text ends in "..." and a run message starting "Warnung: Text gekürzt: " names it. I rejected simply shrinking further, because an unreadably small number is no better than a cut one. The cell height limits the two-line case: a cell too low for two lines goes straight to the cut. The text-fit tests elsewhere cover that order in isolation through `FitIdentifier`.

For the change records, silently showing the newest eight is the same problem in another form. Once there are more records than rows, the bottom row becomes a summary: at x 19 it gives the range of left-out records ("a-c" for ten records), and at x 27 it says "nicht dargestellt". The rows above hold the seven newest. With ten records, rows 2 to 8 carry records 4 to 10 and row 9 stays empty. Since the summary takes a row, only seven records are shown instead of eight, so the range covers three. The old test name and its comment ("records 3 .. 10") both have to change.

For the identifier test I use sheet 8 and fill the fields with realistic long values: shaft and hub names with "2/3", two hyphenated part numbers, an info line with umlauts passed through `Oem`, and an editor and a sign-off name containing "ß". Because a kept text may now span two lines at different heights, the test gathers all frame TEXT entities inside each cell's box. It sorts them top line first and joins them, then compares the result with the whole intended string. The name and number cells hold shaft and hub joined with "/", so the break at "/" reproduces the exact string when joined. The boxes are taken from the frame layout. The editor cell is narrow (x from 65.5 to 72), which makes it a real test of narrowing.

The cut path needs its own run so that messages can be read. A 60-character shaft number cannot fit in any way. Through `cad_test::Produce` with a `CadFixture` I check that the text at about (120, 12) starts with "NNNN" and ends with "...". I also check that some message starts with the warning followed by the beginning of the number. Checking only the start keeps the test from depending on how much the message quotes.

Elsewhere, `<algorithm>` is needed for the sort and `any_of`. The data-table and strength-table tests that assumed the old clipping probably need adjusting to the same rule. I should also look at whether any other caller relied on the frame's old truncation.